The print settings can only be read by handing over a database path, so the settings are always read on a fresh connection of their own. That blocks a print settings service that works without the designer window. It needs to read the settings on a connection it already has open, take the print settings a design file carries, and build the row that a save writes back. Today each of those steps needs the window's own code. A design file's header texts and invoice flags should be applied to the settings the same way everywhere. A save should write exactly the fields the designer writes.

Right now `PrintSettings::load(document, veritabani)` trims the name, resolves it against the program folder, opens a `Database`, and reads the invoice or waybill row into a fresh `PrintSettings`. The windowless load sequence opens one database. On that connection it reads the settings, asks whether the layout table is empty, and later writes the design inside a transaction. Opening a second connection by path just to read the settings makes no sense there. So I split `load`: the path overload opens the database and forwards to a new overload taking `Database&`, which holds the existing body unchanged. Callers of the path overload see no difference.

Next, a design file's header has to land on the settings. I don't want a second hand-written list of which line of the file means which setting, because the layout configuration already names them. `layoutConfiguration(layoutKind())` gives `textFields` and `flagFields` in file order. Two small lookups map a field name to a member pointer. The line-start text is matched by its `hareketleri_ust` suffix so it covers whichever document prefix the configuration uses. Applying the header walks those lists by index. A text past the end of the file, or a #NULL# one, becomes empty. A missing or null flag becomes false. Only fields the lookups recognise are touched, so printer, copies, background and design name stay as they are. `layoutKind()` moves into the header as an inline helper, which means including the layout file and database headers there.

For saving, `storedValues()` produces the named values in configuration order. Texts go in as they stand and flags as yes/no. After those come `masrafbas` (invoice only), `arkaplan`, `yazici`, `kopya_adeti` reduced to its leading number, and `dizaynadi`. The lookups return non-const pointers, so I work on a copy of `*this`. `storedValues` dereferences the lookups without checking for null. That only holds if every name in both configurations maps to a member, so I still need to check both configurations against the lookups.

Tests should check three things about applying a header. A short file or a #NULL# text clears the setting. A missing flag reads false. Non-header fields are left alone. For `storedValues`, they should fix the field names and order for each document, and show that `masrafbas` appears only for the invoice. They should also show `kopya_adeti` as "2,5" giving 2 and empty or non-numeric text giving 0. The live load test should confirm that the stored row wins over the file's header after a design is applied.